The tone library window has several gaps. Opened fresh, it does not start on the Scores tab, so its first visibility report is not the music library's. It also forgets where the user placed it: the placement is neither kept through a log-out nor restored after the next login. At the window's 828 x 611 size, the five type tabs in their 17 px font can come out cut or elided. And a newly added chord progression should sound around middle C before anyone edits it. Each of these needs a test that pins it down.

Right now the form's constructor registers for language changes, runs LanguageChanged and then LayoutForm, and stops there. It never selects a tab, so the bar stays on whatever addTab left current. It does not listen to the GUI notifications either, so a log-out or login leaves the window's geometry alone and the user settings never hear about it. LayoutForm sizes TabControl_DefType from its sizeHint. The tab font comes from the bar's style sheet, and that only applies once the bar is polished. So the hint is probably taken in the smaller default font, and the bar ends up narrower than the real tabs.

For placement I want to follow what the other windows do and use the user settings' WindowPositions. This window takes entry 5, kept as a named constant beside cScoresTab. A GUINotify handler stores the geometry on gnyBeforeLogOut and applies it on gnyAfterUserLogin. It should only apply when the stored rectangle has width and height (Right > Left and Bottom > Top), so that a user with nothing stored does not get a zero-sized window. It should also return early when gUserSettings is absent. I hook into the log-out and login events rather than the close event, because the window can stay open across a user change. The destructor has to unregister the handler, or a later notification would reach a freed form.

For the tabs, I select the Scores tab in the constructor before its closing LayoutForm call. When no score library is stored this does nothing harmful. In LayoutForm, calling ensurePolished before reading sizeHint makes the measurement use the style-sheet font. Even so, a longer translation or a wider font could still overflow the width available. Setting ElideRight keeps all five tabs in view in that case instead of pushing some of them off the bar.

The tests have to cover each of these. After CheckCreate, the current index should be 4 and there should be exactly one visibility report: wsMusicLibrary shown. For placement, I swap in a fresh tUserSettings, set a geometry, and notify a log-out. Entry 5 must then hold that rectangle. The stored Right and Bottom are one past the last pixel, so the comparison subtracts one. Entry 4, the course editor's, must stay untouched. Next I move the window, notify a login, and expect the stored rectangle back. Then I free the window and create a new one, which must come up at the stored place straight away. I still need to check that the construction path actually does that. The GUINotify handler alone only runs on events.

For the progression, clicking Button_AddItem should produce one custom item with two steps, each with tone 60, no accidental and major quality. That matches how the progression editor stores steps. Playing it should only produce keys between 36 and 84. Saving it without edits should still drop it. I need to confirm the add path gives that default, since it is not what this form sets.

The last test opens the music library and checks the window is 828 x 611 with five tabs, the current one being 4. Every tab rect must sit inside both the bar and the window, with a 15 px margin on the right. Each tab must be wider than its text measured at 17 px. The grabbed image should be mostly light (over 0.6) inside the selected tab and mostly dark (under 0.3) inside the others. It also saves a scaled render for inspection. The placement test restores the previous settings and frees the instance so that no state leaks into later tests.